Saving to a name that is a symbolic link breaks the link. If a user keeps a project file or the program's settings file as a link into another folder, such as a synced or versioned one, the next save puts an ordinary file where the link was. The real file behind the link is never updated. Saves should go to the file the link leads to, keep the file's mode, and leave the link as the user made it. Files inside the program's own folders must not be written through a link at all. Leftovers from interrupted saves next to a link's target should still be cleaned up.

Today `WriteFileAtomically` calls `::stat` on the path, which follows links, to keep the existing mode. It then hands the same path to `WriteWithMode`, which writes a temporary and renames it into place. A rename replaces a link instead of following it, so a linked file becomes a regular file in the link's folder. It even takes the mode of the file it failed to update. `WritePrivateFileAtomically` has the same problem, and passwords kept through a link end up beside it.

Following the link has to happen before the temporary is made. The temporary must sit next to the real file so the rename stays inside one folder. Using `std::filesystem::canonical` on the whole path is not enough, because it fails when the chain ends at a file that does not exist yet, and a first save through a dangling link is legitimate. So I walk the chain myself with a new `WrittenFileOf`. At each name I `lstat`. If it is not a link, or cannot be examined, that is where the write lands. Otherwise I `read_symlink` it, resolving a relative target against the link's own folder. A missing or unsearchable folder is not my error to report; the write will fail there and say why. A link that cannot be read sets reason and errno and returns empty. I cap the walk with `kMaxLinkHops` at 40, the system's own limit, and report `ELOOP` past it. When a link was followed, I return the target inside its folder's canonical name. That way error messages and the stale-temporary sweep agree on one name. When the path is no link, it is returned untouched.

Failure messages should name where the write actually failed, not the link. A small `AtTarget` helper prefixes the target's name when it differs from the given path. I must save and restore errno around that string work, because callers raise the system error from it.

Not every caller should follow links. The program's own folders are where a link leads writes out of bounds. That covers the `ProjectToLoad` hand-off in the single-instance check, caches, compiled and work files, and what the rule language writes. Those callers get `WriteOwnFileAtomically`. It refuses with false when `lstat` shows a link and neither follows nor replaces it. Otherwise it behaves like the old code. The single-instance caller switches to it now. The other callers of `WriteFileAtomically` still need a look to decide which side each belongs on.

Moving temporaries to the target's folder also moves the leftovers of killed writes. The startup sweep looks only in the data home, the registry file's folder and the program's own temporary and work folders, never beside a link's target. It needs to resolve the INI file in the data home and the user registry file, and clear matching temporaries beside their targets when those differ. The header comments must also say that these calls write through links.

A test should cover four kinds of link: absolute, relative, a chain of two, and one pointing at a file not yet there. For each, the links in the save folder must be unchanged after the save. The target must hold the new bytes and keep its 0640 mode when it existed. The target's folder must hold only that file, so no temporary is left behind. A private write through the same link must leave the link in place and the target at 0600. A stale temporary named after a dead process should be swept from beside the target. A write of the program's own files onto a link must answer false and leave the link alone.